A fit context with no optimizer state attached, where `zoptg` is null, crashes the routines that keep the inverted matrix and test whether a linear combination is estimable. Those calls should work on such a context, treating all parameters as free with no constraints, instead of dereferencing a null pointer.

Right now `keep_inverted_matrix` binds `mq` to `*ctx->zoptg->state.marqu` as its first statement. It does this before the early return that fires when `ctx->inverted` is null or `nparm` is below 1. So a context without `zoptg` crashes even on the path that needs nothing from it. In `estimable`, `zoptprv(ctx->zoptg, h, p)` is called unconditionally to project `g` onto the free directions, and that probably dereferences the null pointer too. I'm handling it locally in each function. A null check plus a default "unconstrained" state elsewhere would be heavier than this needs.

In `keep_inverted_matrix`, moving the binding below the early return fixes the trivial case. When `inverted` exists and `n` is at least 1, though, `mq` is still read through `zoptg`. That path still needs a look, or callers have to guarantee `zoptg` whenever `inverted` is set. In `estimable`, skipping `zoptprv` when `zoptg` is null leaves `h` as a plain copy of `g`, which is the no-constraint meaning. `inverse_in_use` and `has_dependent_parameters` may also touch `zoptg` and need checking. Tests should call both functions with `zoptg` null: `keep_inverted_matrix` with and without `inverted`, and `estimable` on a full-rank case.